A scale file, a CSV table and a batch row each report an unusable input in a shape of their own. Some give only a string, others a dedicated error struct. Callers cannot treat these refusals alike, and for a scale file they cannot tell which key was at fault without digging it out of the Spanish message. Every refusal should arrive in one common form that carries the message and, where there is one, the place at fault.

Today parseScale and readScaleFile return a std::variant of Scale and std::string. parseScale's refusal is one Spanish line built by refusalMessage, and the key it names survives only inside that text. readCsvTable returns a TableError holding just a message. mapRow returns a CellError with the column, the cell text and the message. The batch TableInput already uses an OrUnusable and a Problem from table/unusable.h. I want that single type, moved out of table into a shared unusable/unusable.h, so scales, table, mapping and batch all speak it. A scale-specific struct would only add a fourth shape.

In the scale code, refusalMessage becomes unusableScale. It keeps the same message text and also passes the key as `where`. For a TOML syntax error the key is empty, and readScaleFile's own refusals carry no `where` at all. mapRow puts the column name and cell text into the Unusable in place of the CellError fields, and TableError and CellError go away. Everything that reads these results, including the tests and the lote and GUI code, still needs a look. Tests should check that the message text is unchanged and that `where` holds the offending key or column.